The data tests for the game's pictures, font and sounds have grown repetitive. Each size check is two separate assertions. Every row of the interface table repeats the same path prefix. The set of font codes the game uses is rebuilt by hand in two tests. Two font tests check overlapping things with different thresholds. The file is long and hard to scan, and a new asset means copying boilerplate. I want the same properties checked in a shorter, more uniform form. Failures must still name the offending file or character, and no real check on the shipped data may be lost.

Right now each picture test checks width and height as two separate `EXPECT_EQ`s. The sound tests check format, channels, bits and rate as four. Every `kInterfaz` entry starts with "Image/". The interface loop attaches `<< p.ruta` to every assertion by hand. The font is covered by `FontGlyphsArePureBlackInTheirCells`, `FontGlyphsStayInsideTheirCellsOnOneBaseline` and `FontGlyphsAreAllTellApart`. The last two each build the list of used codes from 33 to 126 plus `kLetrasAcentuadas` and "\xA1\xBF\xA9". The first test also has its own `pixeles` lambda and its own 26-letter distinctness check.

The readings for size and format are meaningful together, so I compare them as one value: `std::pair(b.w, b.h)` or `std::tuple(formato, canales, bits, frecuencia)` against the expected pair or tuple. A failure still prints both sides, and the check fits on one line. That needs `<tuple>`, which I include; class template argument deduction needs C++17. The fields probably aren't all `int`, but tuples of different element types still compare element by element, so that should be fine. For the interface table I drop the "Image/" prefix from the rows and add it at the `Imagen` call. I also put a `SCOPED_TRACE(p.ruta)` at the top of the loop so every failure names the file without repeating `<< p.ruta`.

For the font, one helper returns the used codes, and both remaining tests iterate over it. I merge the pure-black test into the baseline test. The sheet must be 160 by 160 and contain only key or black. Codes 0, 32 and 0xA0 must be blank, which unifies the two tests' separate blank checks. I drop the 26-letter distinctness check because `FontGlyphsAreAllTellApart` already requires every used code, a through z included, to look unique. The ink threshold differs today: the old baseline test asserted more than 1 pixel for every used code, while the pure-black test expected more than 2 pixels for 33 to 126. I take the stricter "more than 2" for every used code. I also make it a non-fatal check, so one thin glyph no longer hides the rest.

The cap-height and x-height groups become a small table of letters, top row and bottom row. "bdhkl" shares 0 and 7 with the capitals, so it joins that row. Descenders only pin the bottom row at 9, so I use -1 as "don't check the top". The stem-width check over "BDEFHKLNPR" stays as it is.

Smaller cleanups follow. The two decoration loops over 121–129 and 132–134 become one loop over 121–134 that skips 130 and 131; those two ids are already held to at least 1590 wide. I remove `ASSERT_EQ(sonidos.size(), 47u)`, since that list is built by the test's own loops and the count says nothing about the data. The interface table is packed two entries per line. The shorter paths make that readable.

Other test files are getting the same treatment of merged tuple checks and table-driven cases, so this file should read the same way. To confirm I've lost nothing, I'll check that the same files, sizes, key flags, blank cells, baselines, widths and sound formats are asserted. The one intended tightening is the ink threshold, which should still pass on the shipped font. I'll also check that a deliberately wrong size still reports the file path through the scoped trace.